A body's "inside another body" state does not track the current step. Once a body is marked as interpenetrating, nothing re-derives that mark from what each step actually finds. Dropped piles of boxes or balls should neither sink into the floor nor pass into each other by more than a few millimetres. To get there, the mark must reflect only whether this step found the body inside another.

Right now bz_Phys_PrepareBody resets per-step fields such as solveGroup, pushGathered and contactKind, and clears BZ_PHYS_PREP_CLEARED. It leaves collisionState alone, so nothing re-derives the interpenetration mark each step. I want two bits. BZ_BODY_OVERLAPPING is a per-step "found inside another" bit. BZ_BODY_INTERPENETRATING is the lasting mark. Prepare clears OVERLAPPING at the start of the step. bz_Phys_EndStepList then copies OVERLAPPING into INTERPENETRATING, the same way it turns BZ_PHYS_YIELD_MARK into BZ_PHYS_YIELDED. That way, code that reads INTERPENETRATING during a step still sees the previous step's verdict, not a bit that is only half filled. Both files need the collision contact header for the flag names. The contact code that sets OVERLAPPING still needs a look.

A body that is never prepared in a step keeps its old OVERLAPPING bit, so that path needs checking too. A test should drop the step benchmark's pile, eight balls and also boxes, for 100 steps. It should assert that floor sinking and body-to-body overlap each stay under 3 mm.